The trajectory tool's survey scan depends on process-wide file state: a global file count and a pair table, filled in before the scan and then read by it. That ties the scan to hidden globals and an earlier setup call. The listed files should be opened and checked once, and that survey should be handed explicitly to the scan, the SBET conversion and the unit lookup, so each one works on what it is given.

Today scan_survey takes only the SurveyScan and the gather flag. It walks quilvor::_fileCount and quilvor::_pairInfo, which check_listed_files filled in through init_pairInfo and check_las_4_GPSTime. Because of that, nothing in the signature says which files get read or that they had to be validated first. Some of the same data is also handled twice: block_tasks rebuilds each header from raw bytes, and errors take the file name out of the global table. I'm changing the declaration to take a quilvor::Survey& from open_survey. This file gains the survey_file.h include, and the comment should say that open_survey checks the files, not check_las_4_GPSTime.

The rest has to move with it. block_tasks and scan_tasks index the survey. scan_block gets its header and file name from the LasInput. The run function keeps the survey and passes it to scan_survey, convert_navigation and files_distance_unit. The file count it prints comes from survey.size(). The navigation functions also take the survey or one of its files. A test should check that the returns, the time span and the sorted pieces are the same as a scan driven by the globals produced.